The side pane reaches its bars (advertisement, operate, user list, match list, chat box and input bar) only by looking each up by object name and down-casting the result, every time an event or refresh needs one. The application does the same to reach the pane's children. This depends on name lookups and on run-time type casts, which may not hold for objects made in another module. I want the pane to keep the bars it made, typed as it calls them, and the application to know the same bars. A bar that was never made or has since been deleted should simply read as missing.

Today `SubSystem` keeps nothing. `Bar(name)` runs `FindObjectByName` and then `dynamic_cast`s the result to `PaneBarCalls`, and `GetChatBox` and `GetInputBar` do the same with their own names. `Adopt` takes a bare `unique_ptr<EngineObject>`, registers it, lifts its Z above the pane, and only then casts to `PaneBarCalls` to call `Build`. Layout, refresh and nearly every event case repeat that lookup. `PlaceOperateBar` decides the height from whether an object named `kOperateBarName` exists. `OnRefresh` reaches the frame window by `dynamic_cast` on `GetMainWindow()`.

The weak point is the cast. A bar made by a game's own code can live in a different module from the frame. Casting it to the frame's interface, or comparing it against names, is probably where things go wrong. The cost is also silent: a failed cast just looks like "no bar", and the operation quietly does nothing. The name lookup also ties correctness to every bar having a unique name, and one of those names is spelt oddly.

My fix is to have each maker hand over the object together with the interface the pane will call on it, typed at the point where the concrete class is still known. For the advertisement bar that also includes its page interface. `Adopt` then needs no cast: it registers the object, sets Z, calls `Build` on the supplied interface, and stores a handle that pairs the engine object with its typed view. The chat box and input bar are made here with their concrete types, so a templated variant adopts them directly without `Build`. I keep handles rather than raw pointers on purpose. A handle is resolved against the pane each time, so a bar the engine deleted reads null instead of dangling. That keeps the existing "missing bar does nothing" behaviour intact.

Edge cases. A maker returns no object when its area is not in the build, so a match gets no advertisement bar and the other programs get no match list. `Adopt` must return an empty handle then, and also when registration fails. The operate bar is never made, so `PlaceOperateBar` must still give 0 through the empty handle. The advert page is captured before the bar is moved into `Adopt`. It is passed on to the application only when both the object and the page exist.

Other parts have to move with this. The application gains attach calls for the advert bar, user list bar and input bar. It also holds handles to the table view and side pane instead of finding "MainGame" and "SubSystem" by name. It refuses objects whose module differs from the main view's root. `GetFrameWindow` removes the cast in `OnRefresh`. `MakeOperateButtons` now returns its buttons, so the input bar creation can also set the input bar's pane and give the chat box its face button, if the chat box exists. The input bar keeps its name because the safe-box dialogs still address it that way. The header needs the new struct, the handle members, and updated comments.

A test should pin down several things. A pane built without the match list or advert bar survives every event and refresh case. `PlaceOperateBar` returns 0 when there is no operate bar. Deleting a bar through the engine makes later calls no-ops rather than crashes. `Build` runs exactly once per adopted bar. The application ends up holding the advert page, the user list and the input bar the pane made. An object from a foreign module is not attached while a main window exists.